The CLI transforms (sort, reorder keys, tabs-to-spaces) can only print a new copy, and that copy begins with header comment lines that describe it. Rewriting files in place with --write or --check needs to know where those describing lines end, so they stay out of the file on disk.

OutputText today joins the header lines with CR LF, reserves space, and appends them. finish() adds a final CR LF and returns a TransformedText holding only the bytes. Nothing records where the describing header stops and the rewritten file starts. An in-place rewrite would therefore write the descriptive comments into the user's file. I give the constructor an optional describingLines count, store the byte length of that prefix as headerBytes_, and pass it out through TransformedText. A negative count means the whole header describes the copy, so the default keeps the current call sites meaning the same thing. The +2 counts the CR LF that follows the last describing line.

One edge case: when describingLines is at or above header.size(), the full joined header plus 2 is right, because add() puts a CR LF after the header anyway. reorderKeys passes header.size(), so its matches line stays in the file. sortMatches works out its own prefix of the first 7 lines. tabs-to-spaces has no header, so its offset is 0. A test should check that headerBytes_ points exactly at the start of the first kept line.